Tests across the suite build their marketplace fixture products by hand. Each one sets the id, title, price and item number, then lists gallery, description and SKU image addresses through the FixtureMarketplace helpers. The same five to ten lines show up in the main window tests, the run tests, the page tests and the fault-injection tests. The addresses have to match the product id every time, so the noise hides what a test actually cares about, such as a title or a gallery size. I want a product described in one line by the handful of traits that matter, with the image addresses derived from the id.

In this main window test file, each test that needs a product declares a FixtureProduct and assigns id and title one at a time. Where images matter, it builds gallery_images from FixtureMarketplace::GalleryImage(product.id, n) for n counting up from 1. The closing-during-a-run tests need two gallery images so one can be stalled, the failure test needs one so it can be answered with 404, and the wall and cookie tests need none. Other test files do the same with description images and SKU pairs whose picture comes from FixtureMarketplace::SkuImage(id, n). The real signal in each test is small: a title, and how many images of each kind. Spelling out the addresses adds nothing, and it invites mismatches where an address is built from the wrong id.

I'm adding a shared factory, MakeProduct, in support/product_factory.h. It takes the id plus a designated-initializer struct of optional traits: title, price, itemNumber, and counts for gallery and description, plus a list of option names. The counts become the numbered image addresses, and each option name is paired with a SKU image in order. Designated initializers keep call sites self-describing, so a call like {.title = "停住", .gallery = 2} reads as the intent. I considered a fluent builder or more positional parameters. A builder adds a chain of calls for the same information, and positional arguments would be unreadable with this many optional fields. Fields the struct doesn't cover, such as wall, layout, skuOffers and attributes, are still set on the returned product afterward. That keeps the factory small and leaves unusual fixtures visible in the test.

Several edge cases need care. The default for every count must be zero, so a title-only product, like the wall and cookie tests here, ends up with empty image lists as before. The SKU image index must follow the option's position starting at 1, so two options give SkuImage(id, 1) and SkuImage(id, 2). The listing tables test also needs an option with no picture; it can append {"=黑白", ""} to skus after the call. The field name itemNumber differs in spelling from the product's item_number, so the factory must map it across. Text with leading "=" or HTML entities must pass through untouched, because those tests check how it is escaped.

In this file the change is mostly mechanical. I add the include and replace the hand-built products in the two closing tests, the failure test, the walls settings test and the cookie file test. The wall test keeps product.wall = true as a separate line. The test namespace already gives these tests MakeProduct without qualification; the Windows-driving file outside that namespace needs a using declaration. The same rewrite applies to the link-form, no-channel, fault-injection, listing-table, product-list and page-yield tests, including the page-yield wall test that builds a bare wall product from just the id.

For verification, each rewritten test should behave exactly as before, because it still indexes gallery_images[0] or [1] and stalls or fails those same addresses. If a count came out wrong, StallPicture on gallery_images[1] would read past the end, so the existing suite is the real check. A small dedicated test for MakeProduct would be worth having too. It should confirm the address order, that options get numbered SKU images, and that defaults leave every list empty.